The bold text colour dialog lets users pick a colour, but there is nowhere in the UI to say whether bold text in the first eight palette colours should be drawn in the bright variants. That setting exists, yet users cannot change it from the dialog where it naturally belongs. The bold colour dialog should offer a checkbox, "Show bold text in bright colours", that starts from the current value. The value should be saved only when the dialog is accepted. The other colour dialogs should stay as they are.

Today colour_chooser is a non-native QColorDialog with a single job. It holds a reference to an int colour, sets the starting colour from it, and in done() writes the colour back in Windows byte order, and only on Accepted. Bold-in-bright is a separate Settings field, bold_bright, and no dialog touches it. The simplest change is to give the chooser an optional int* for bold_bright, defaulting to nullptr so existing callers and the other three colour commands behave the same. When the pointer is set, the chooser creates a checkbox named "bold_bright", checked from the current value. In colour_command, only the bold command passes &settings().bold_bright. I prefer this to a separate dialog because the two choices belong together and share one OK.

Placing the checkbox is the awkward part. QColorDialog builds its own layout, and I can't rely on its structure. I'll cast layout() to QBoxLayout and insert the checkbox just before the last item, which is probably the OK/Cancel row, clamped to index 0 or above. If the cast fails I hide the box rather than leave it floating unplaced.

In done(), I'll return early on anything other than Accepted. After that I store the colour as before, then write 1 or 0 into *bold_bright_ only when the box exists. Tests should pin several things. The plain chooser has no "bold_bright" child. The bold chooser starts checked from the stored value. Toggling the box and accepting writes the new value. Rejecting leaves both the colour and bold_bright unchanged.